Exporting the horizon from the main window needs a clear failure when the file cannot be written, for example on a full disk. The warning should name the file and give the actual cause in French, and it should not leave a half-written or empty CSV behind. This should match what saving a site now reports. The window tests also need to keep their settings out of the user's real configuration.

Saving a site used QSaveFile and vague guesses such as "l'écriture a échoué (disque plein ?)". It now goes through the shared ecrire_fichier, whose raison_ecriture turns an errno into a French cause. I probably need to route the horizon CSV export through the same writer so both report the same way. Whether the export today already hides the cause or leaves a partial file still needs a look. Either way the test in importDansLaFenetre should pin the behaviour down.

To simulate a full disk without one, I limit the file size to 0 bytes for the duration of a scope. The command-line tests do the same with RLIMIT_FSIZE and SIGXFSZ ignored. A write then fails with EFBIG, not ENOSPC, and that holds even for root. So the expected warning is the EFBIG wording: "L'horizon n'a pu être enregistré dans « sortie_plein.csv » : le fichier dépasserait la taille permise." The Repondeur answers the message box with OK, and its autre_fenetre hook fills in the file dialog with the target path. The test checks that no unexpected dialog shows up, that exactly one warning appears with the title "Attention!", and that the file does not exist after the scope ends. That last check matters because a write in place that fails must not leave a zero-byte file.

This test opens real dialogs and probably remembers folders through QSettings. So initTestCase now points the settings at a QTemporaryDir held by the test class, through reglages_dans, as the site tests now do. That way runs never touch or depend on the user's own configuration.